In Studio Mode, a camera that is live on program is protected from accidental moves inside the controller. Commands that arrive through the VISCA relay from other programs still reach it and can change the shot on air. The relay should hold back shot-changing commands to live cameras. Stops and inquiries should still go through.

Today RelayService reads the slots' camera addresses from the settings and hands a SlotAddressBook to the running relay in refreshSlotAddresses(). It knows nothing about which cameras are on program. The relay's server only checks whether a destination is allowed. I'll give the service a setLiveAddresses(QStringList) that remembers the live addresses in a member. The call is skipped when the list is unchanged. Otherwise it rebuilds the book. I turn each address into IPv4 through CameraAddress::ipv4 and drop the ones that do not parse. The book carries the live set through setLive, so one swap of the book updates both the slot addresses and the live set. The server's messageHandler then consults isLive on the book it copies under the slots mutex. If a command changes the shot and its target is live, the server logs it and drops it.

One edge case: if the settings file cannot be read, the early return also leaves the relay with its old live set. That is worth noting. An empty list means nothing is live, or protection is off. Whoever follows LiveCameras still needs to call setLiveAddresses, and that caller needs a look. Tests should pin down that a move to a live address is held back while stop and inquiry commands pass. They should also check that clearing the live list lets moves through again.